The Set-Cookie parsing rules (splitting the name/value pair, handling attributes, per-cookie byte limits, deciding whether a host is a bare IP address) live only inside the Linux libsoup backend and depend on GLib. A Windows backend on WinInet now needs the same rules. Cookies should be read identically on every platform, and the Linux behaviour for address hosts must not drift while this happens.

Today the Linux store parses cookie lines itself. It has its own TrimWsp, a CookieLine struct and SplitCookieLine, a kMaxCookieBytes of 4096, and it asks g_hostname_is_ip_address whether the host is an address. An address host gets only host-only cookies, and a Domain attribute may name only the address itself. None of that builds without GLib, so the Windows code cannot use it. I am moving the rules into a shared, GLib-free rules unit that both backends include. The Linux store then calls into it, and the per-cookie byte limit moves with it, leaving only the per-site and total limits in the store.

The piece most likely to drift is the address check. The shared IsIpAddress parses dotted IPv4 (each octet at most 255, no leading zeros) and IPv6 groups with "::" and an embedded IPv4 tail on its own, and it has to give the same answer GLib gave. So the Linux test should compare it directly against g_hostname_is_ip_address over a set of awkward inputs:
- 256 and leading-zero octets, and too few or too many parts;
- IPv6 with zone ids, including an empty zone;
- nine groups, a doubled "::", a five-digit group and a non-hex letter;
- embedded IPv4 in the right and wrong positions;
- empty input, surrounding spaces, and bracketed "[::1]".
I'll need to check the zone-id handling against GLib's behaviour in particular.